When an update run ends, the closing message only covers the update itself. It says nothing about the mail that goes out afterwards, and nothing appears on the status line. I want the end of each started run to report on the status line what the run came to, including how many messages the sending got out. In manual mode, or whenever entries failed, the same summary should also appear in a closing message.

Today UpdateRun::Run builds its closing text itself, with failureSummary and notes on noRecord and numbersNotTaken, and shows it through fe.tell. It does this before MainState::runUpdate sends the pending mail, so the closing text can never count what was sent. I am moving that text out of the run. The summary now also records reached and cancelled, and MainState composes the ending once sending has finished. I do that only when summary.started is set. The sent count is m_queue.lastBatchSent() if m_mailedAfterRun, otherwise 0, so a batch left over from an earlier run is not counted. The status line is always set. The closing message keeps the old rule: it is shown when not in autoMode or when summary.failed is nonzero.

The wording needs new helpers, runStatusText and runClosingText, which probably belong in a separate runoutcome unit. Cancelled runs need their own wording, based on reached rather than due. The run no longer clears each entry's Error up front, so entries a cancel never reaches keep their error. Tests should cover these cases: a cancelled run, a failure in autoMode, a full success in autoMode with no message but a status line, and the sent count being zero when no sending followed.